Some positions, such as yard keepers and stairwell cleaners, are staffed by a norm of service area: one worker for so many square metres. Their headcount is not derived from the work's hours. Today a wage line can only be staffed by a fixed headcount or by the hours of the work times the absence coefficient. Areas like 2 400 m² of asphalt per yard keeper therefore give the wrong headcount, labour and cost. Users need to enter such a norm on a wage line, have it saved and reloaded with the organisation's data, and have the calculation use it.

The store writes each wage line into the oplata_truda table through replaceLines. The columns run from name_prof to name_pod, and each value goes through number() or text(), which carry a Russian field label for error messages. readCostLines selects the same columns in order and fills model::WageLine by index, with name_pod at index 14. Nothing holds a per-area staffing norm. So even once the engine can compute headcount from a service-area norm, the value would be lost on save and come back as zero on load.

The engine is gaining an extra branch in wage(). Fixed staff still comes first. Otherwise, when line.staffPerArea is above zero, the headcount is the work's volume times staffPerArea, and labour is that headcount times yearHours. Otherwise the old hours-times-absence path runs. The model field stores workers per square metre, the inverse of the area per worker, so a norm of 2 400 m² per worker becomes 1/2400. Zero means "not used", and the branch tests for a positive value. In the store I persist that field as it is, in a new column norma_kv_m. I don't convert it to area per worker. Keeping the stored value identical to the model value avoids a second place doing 1/x and dividing by zero when the norm is empty.

On writing, I add "norma_kv_m" at the end of the column list and number(l.staffPerArea, "Норма обслуживания") at the end of the value vector, so the two stay in step. On reading, I append norma_kv_m to the SELECT and read it at index 15 with r.real. Every earlier index is unchanged, so I only add one line to the lambda. The reformatting of that readLines call is cosmetic.

The edge cases are mostly on load. Existing databases may have no norma_kv_m column, so the SELECT would fail outright. The schema creation or migration code needs a look to make sure the column exists, probably as REAL with a default of zero. For a NULL value, r.real presumably yields 0, which conveniently means "no norm". The absence field, by contrast, uses an explicit isNull check because its default is 1. I should confirm how Statement::real treats NULL rather than assume it. If the model's WageLine lacks staffPerArea, or aggregate initialisers elsewhere depend on member order, those need checking too.

The engine test serviceAreaNorms pins the calculation: a yard keeper at 2 400 m² per worker on 1 200 m², and a cleaner at 850 m² per worker on 270 m². Both have a time norm and an absence of 1.12, which must not affect the result. For the store, a round-trip test should save a wage line with a non-zero staffPerArea and read back the same value. It should also confirm that a line with zero stays zero, so it falls back to the hours-based path.